Reading a code plug from the command line gives no way to confirm the data came through intact on a doubtful cable or serial line. A single read that happens to succeed is saved as-is. Users want the read command to optionally read the radio a second time and succeed only when both reads agree, so that a flaky line cannot silently produce a corrupted data file. The existing data file must still be left untouched when the read fails. The option should appear in the read command's usage text, and the write command should not accept it.

Today the CLI read command parses its arguments through ParseRadioArgs, whose second parameter, allowCrossBand, only gates --yes-cross-band. CmdRead passes false and CmdWrite presumably passes true. The command then builds a RadioPort, configures it, runs a ReadSession and reports the result. Nothing asks the session to verify its data. The session side is where the read-twice behaviour lives. It has a SetReadTwice switch, and the session tests cover two whole conversations that must agree. So all the CLI needs is a way to reach that switch.

I am adding a twice field to RadioArgs and a --twice option that is accepted only for reads. The existing boolean already tells read from write, so instead of adding a second flag parameter I am renaming it to forWrite. That makes it mean which command is parsing, rather than one option's permission. Then --yes-cross-band is accepted when forWrite is true and --twice when it is false. On write, --twice is not matched by this branch, so it probably drops through to the unknown-argument error, just as --yes-cross-band does on read today. CmdRead calls session.SetReadTwice(a.twice) before Run. The failure path and the rule that FILE stays untouched are unchanged, so a disagreement surfaces as an ordinary failed read.

The usage text of read should name --twice and say what it does. The one-line comment for CmdRead in the header still lists only --log and needs a look. A test should pin down three things: read accepts --twice and reaches the session, write rejects it, and read still rejects --yes-cross-band.